The release bundle that generate produces is currently made by running /usr/bin/zip -j -X on the appcast and the update file. Each file can only go into the archive under its on-disk name. The run depends on an external tool being present, and the old bundle is deleted before the new one exists. I want our own zip writer to be able to build a flat archive from a list of single files, each stored under a chosen entry name. It should follow links, refuse anything that isn't a regular file, and give the same guarantees as folder archiving.

Right now ZipWriter can only archive a whole folder. writeFolder calls listSourceTree on the encoded folder path and then, in the same function, takes the resulting QList<SourceItem> and writes it into an ArchiveFile. There is no way to hand it arbitrary files with names of my choosing. That is why the bundle code falls back to the external zip. I don't want to duplicate the archive-writing logic, so I'll move everything after the listing into a private writeItems that takes the item list. writeFolder then just forwards its listing to it. Because the header has to mention SourceItem in the private declaration, it needs a forward declaration there and a QList include.

The new writeFiles turns each FlatEntry into a SourceItem. The disk path is QFile::encodeName of the path, and the entry name is the UTF-8 of the name. I'll use ::stat rather than lstat so symlinks are followed, which is what the header comment promises. A failing stat returns "Cannot read <path>: " plus systemError(errno). A non-regular file such as a directory or fifo is refused with "Cannot archive <path>: it is not a regular file." instead of being silently packed. Mode, size and st_mtim.tv_sec fill the item the same way the tree listing probably does, though I should check that listSourceTree sets no other fields writeItems relies on. All files are checked before the archive is created, so a refusal leaves nothing behind.

Tests should pin down several things. Entry names are taken from FlatEntry.name rather than the file name. A symlink to a file is archived as that file's bytes. A directory or a missing path yields the matching error and no archive. writeFolder output is unchanged. The bundle writer then switches to writeFiles.